The monthly conditions form shows its month columns in different forms depending on where a value came from. The days column drops the decimals ("31"), while temperatures and humidities show "###0.0#" ("2.0"). Values picked from the conditions catalogue, or copied to every month by double-clicking a box, arrive in a general number form instead ("-1.5", "2"). The same column therefore looks different after loading a record, leaving a box, inserting the standard conditions, picking a locality or copying a value. Every month column should always show its own form, days included ("31,0", "-1,5").

Today each path that fills a month box formats the value its own way. RecordToControls uses MmvFormat with "###0.0#" for the temperature and humidity columns and DaysText for days. DaysText formats with "###0.##" and then chops a trailing decimal separator, so whole days read "31". BoxLostFocus goes through MmvShownText, which special-cases Delka the same way. The catalogue code (PickFromConditionCatalogue and InsertStandardConditions) writes PickText output straight into txtTi, txtTe, txtFi and txtFe, so those boxes show the catalogue's general form rather than the column's pattern. The double-click copy to every month probably writes its own text as well; that code still needs a look so it uses the same form.

The root cause is that there is no single answer to the question "how does this column show a value". I want one static function on the form, MonthText(Column, float), that formats with the column's leaveFormat from kMmvMonthMembers. All the paths should go through it, including the catalogue helpers and the record display. An alternative would be to keep DaysText and add special cases for the catalogue paths. That would keep the days column as the odd one out, and it is exactly that special-casing that makes the forms drift apart. The simpler route is to give Delka the same "###0.0#" pattern as the other columns, delete DaysText and MmvShownText, and have BoxLostFocus call MmvFormat with the member's leaveFormat directly.

In the catalogue file, a small helper Shown(column, catalogueText) can parse the catalogue text through PickText and StrToSingle and then hand the number to MonthText. Computed temperatures need the same care. The room shift and the t − e1 + d adjustment should stay rounded as PickText rounds them today, so I parse that text back to a float before formatting it. That keeps the values the same and changes only how they look.

SetDefaultValues currently fills the days through DaysText. I will give it plain QString::number days. The existing tests for a new task and for clearing then need to expect "31,0" and "30.0", which probably comes from the defaults being written and shown again through RecordToControls. I should confirm that path and not assume it. The decimal separator matters throughout. MonthText goes through MmvFormat, so it follows the system separator. The catalogue text has to be parsed with the same convention PickText already uses.

The edge cases are negative temperatures ("-1,5"), values needing two decimals ("2,25"), whole numbers that must gain ",0" ("2,0", "31,0"), and the message shown when copying January's value, which should quote the column's form (" -1.5 ").

The test should run under both separators. It should write a record with fractional days and a temperature row holding -1.5, 2 and 2.25, and check all of these paths against the same expectations. Those paths are: the record shown; the standard conditions inserted (including Ti raised to 20.6 and Fi at 50.0); Praha picked from the catalogue; January's temperature and humidity copied by double-click, including the question's text; and boxes left after typing "31" and "3". Addressing boxes through form.Box(Column, month) keeps the table of cases compact. QTest is needed for the double-clicks.